Mail in ISO-2022-JP's later forms (-1, -2, -3, -2004) or in JIS X 0213 charsets comes out garbled or as question marks. ICU cannot decode the JIS X 0213 family. We want these messages converted correctly so Japanese users can read them. We also want a way to tell well-formed UTF-8 from other bytes.

Today the header only offers conversions into and out of CP932: utf8ToCp932, toCp932 and fromCp932. All of them go through ICU converters. ICU has no EUC-JISX0213 or SHIFT_JISX0213. The ISO-2022-JP decoder in the other file needs the sets that the later forms designate (JIS X 0213 planes, JIS X 0212, GB2312, KS C 5601). Its plan is to rebuild each run in EUC form, take it to Unicode, then narrow it to CP932. So I declare a general toUtf8(bytes, charset, out). It tries ICU first and falls back to the C library's iconv when ICU does not open the name. Broken bytes become U+FFFD. It returns false only when neither library knows the charset. Routing everything through iconv instead would lose the ICU aliasing and behaviour the other functions rely on.

I also declare isUtf8, which accepts plain ASCII. Tests should pin down these cases:
- both JIS X 0213 planes
- a stray byte and a character cut off at the end, each giving U+FFFD
- JIS X 0212 through ICU's EUC-JP
- a Shift_JIS alias
- false for an unknown charset name and for an empty one

The empty name matters because ICU would otherwise pick its default converter.